When an ODBC call fails, the error message we show people is built only from the first diagnostic record. Drivers often queue an informational warning (SQLSTATE class 01) ahead of the real error, so users see a harmless warning while the actual cause of the failure is hidden. The message, and the reported SQLSTATE, should describe the real error whenever there is one.

Right now `Diagnostic` calls `SQLGetDiagRec` for record 1 only. It formats that record as "SQLSTATE: message", stores the state in the optional out-parameter, and falls back to "the ODBC driver manager gave no description" if the handle is null or the call fails. When a driver puts a 01xxx warning first and the real failure second, both the text and the `state` that callers may branch on come from the warning. So a caller checking for a particular error state would miss it.

I'll loop over records starting at 1 and stop at the first `SQLGetDiagRec` that doesn't succeed. The first record whose state doesn't start with "01" wins at once, for both the text and the state. While looping I remember the first warning, and return it only when no error record turns up, so a warning-only diagnostic still gives something useful. The null-handle and no-records cases keep the existing fallback text. I'm not joining all the records together, because callers expect one "state: message" and may compare the state. Tests should cover an error that follows a warning (error text and error state returned), warnings only (first warning returned), and no records (the fallback). I should probably also check the callers that inspect `state`, to confirm they still behave as intended.